Several lines in the command-line parsing and help-text code run past the project's line-length limit and do not match what the project's formatter produces: the long option lists in the command table, the width loop in option listing, the usage header, the command help return, and the range checks for numeric options. Other sources have the same kind of drift, such as trailing comment alignment. The source should be brought back in line with the formatter so that running it over the tree changes nothing. What users see (help text, error messages, parsed values) must stay exactly the same.

The file builds the command table in commandTable, where several commands list the options they take through with(...). Some entries are plain names and some are pairs that override the description, such as the --name pair for scan and the --interval pairs for serve and survey. These braced lists sit on one or two long lines. The same is true of the loop in optionLines that finds the widest option, the literal that opens usageText, the concatenation returned from commandHelpText, and the --count, --interval, --polls, --stale-scans and --max-bss checks in parseCommandLine. Each of those checks puts the parseInt call, the bounds and the fail(...) return on a single line.

Nothing is broken at run time. The trouble is that these lines are longer than the column limit and are not laid out the way the formatter lays them out, probably clang-format given the style. Every time someone formats the file, these lines get rewrapped, and unrelated hunks show up in their work. The fix is to apply the formatter's layout by hand. Braced option lists that no longer fit go one element per line. The heatmap entry puts its name and summary on separate lines. Each long if gets its return on the next line. The usage literal starts on the line after the assignment. The commandHelpText expression breaks after a + operator.

I could instead shorten the messages, or pull the repeated "parseInt, then check a range, then fail" pattern into a small helper. Its repetition across five options hints at one. Either would change wording or structure, and would mix a behaviour change into what should be a purely mechanical cleanup. Wrapping formatting in off/on markers would also keep the lines as they are, but that just hides the drift. So I keep the content token for token and change only whitespace and line breaks.

Some edge cases need care even though only layout changes. In usageText the header is a chain of adjacent string literals, so moving it to a new line must not add or drop a literal or a "\n". In commandHelpText the operands, the "[オプション]" text, the summary and the optionLines call must stay in the same order with the same separators. In the braced lists, the override pairs must stay attached to the right option, and elements must keep their order, because optionLines prints them in that order. Each if that gets split still guards a single return statement, so no braces are needed and the bounds (for example number < 1 for --stale-scans against number < 0 for the others) must be carried over exactly.

The same pass applies to the other sources the formatter touches. For example, the trailing comments on the members of RoamCommandIo get realigned. Those edits are whitespace only too. Since the goal is a clean formatter run, I will run it over the whole tree afterwards and make sure it leaves nothing behind.

For tests, the point is that nothing observable moves. The existing checks on usageText, commandHelpText for each command, and the parse failures for out-of-range --count, --interval, --polls, --stale-scans and --max-bss should pass unchanged, byte for byte. If no test yet compares the full help text for serve and survey, including the overridden --interval descriptions, adding one would pin down that the option order and descriptions survive the rewrapping.